When a trace replays and the D3D8 device cannot be created, the player reports only "the device cannot be created" and gives no cause. The render backend usually knows why it failed, for example a missing adapter or an unsupported format, and that detail should appear in the player's error message so failures can be diagnosed without a debugger.

At the moment TracePlayer::ParseLine calls d3d_->CreateDevice with D3DCREATE_SOFTWARE_VERTEXPROCESSING. On failure it returns bad("the device cannot be created") and drops the HRESULT and everything else. The render backend behind the D3D8 layer probably records a readable reason when it refuses to make a device, and D3DLastBackendError in render_backend.h looks like the way to get it. So the fix is to read that string and append it to the message.

I'll keep calling bad() so its usual formatting into `error` still happens, and afterwards append ": " plus the backend reason only when it is non-empty. That way a failure with no recorded reason reads exactly as it does now. Because bad()'s result is no longer returned, I return false explicitly after appending. I read the backend error right after the failed call, before anything else can overwrite it. I still need to check that `error` is the member bad() writes into. A test should force device creation to fail, check that the backend's reason appears after the existing message, and check that the message is unchanged when the backend reports nothing.